Today, recording an image execution with a malformed device path stores a truncated path, and sizing that path can read past its bad node. Such a path should instead be recorded as a lone end node with no name, and sizing should never read beyond the first bad node.

Right now RecordedDevicePathSize sums node lengths until it reaches the end node and then adds 4. A node of type 0 or length 0, or a path longer than the largest device path, ends the sum early and the 4 is left off. So a type-0 node after a 12-byte node returns 12, and RecordImageExecution copies that prefix as if it were a whole path. Nodes with a length of 1 to 3 are not caught, because they are shorter than their own 4-byte header. Reading the next header from such a node starts inside that node's own header, and can run past the path.

I am changing the contract so that a malformed path returns 0. Malformed means a type-0 node, a node shorter than 4 bytes, or no end node within the maximum length. The walk has to check each node before moving past it. RecordImageExecution then records a lone end node with an empty name, and the duplicate check still applies to the digest list. I still need to confirm how the record's name is dropped in that case. Tests should place each path in an exactly sized heap block so the address sanitizer catches overreads. They should cover lengths 0 to 3 and type 0, check that 0 is returned, and check that the record holds the end-node bytes with an info size of 8+2+4.